When an apply runs against a chunk store that an earlier job left behind, a file made of a single chunk takes that chunk out of the store instead of copying it. If writing the installed state then fails, the store the next job relies on is missing chunks. A store that predates the job should keep every chunk it held, whatever happens afterwards.

Right now apply handles a one-chunk file such as readme.txt by turning its chunk into the target itself. Multi-chunk files like big.pak have their chunks copied into the target. For a store this job created, that shortcut is probably harmless. For a store left by an earlier job it is not. If the installed.json write then fails, the targets are replaced but installed.json still describes the old install. The store is the only thing the next job can reuse, and it has quietly lost the chunks that were moved. The test StateWriteFailureLeavesTargetsReplacedAndTheStoreInPlace currently only expects the store to keep chunks that "did not become a target whole", so it accepts that loss.

I will make apply copy every chunk out of a store that already existed, so the store is never consumed. I prefer this to putting moved chunks back after a failed state write. The rollback would need its own failure handling, and apply cannot know in advance that the state write will fail. Whether a store this job created may still be consumed needs a look in the apply code.

The test should pin down that readme.txt's chunk is among the copied ones. Together with big.pak's chunks, that makes at least three distinct hashes. The test should also check that the store afterwards still holds every one of them. The comments on both checks need rewording to say that every chunk stays in the store.